The Mojian, Douban, Renren and Makers microblog share tests each hand-roll the same fixture. Each one sets up the test server's certificate, loads a row of the platform parameter table, stores a bound account, hands out the platform object and cleans up afterwards. The copies have drifted: some delete the stored account and clear configuration overrides at the end, some don't. Some store a token secret or nickname, others a uid. I want all of these tests on one shared platform fixture, so every platform test gets the same setup and cleanup and new platforms are cheap to add.

Today each test class derives straight from testing::Test. It repeats the same sequence: set the extra CA file, point hosts at the server, load a ten-row agentItemInfo table with its own row filled in, set the uid to "me" and reset the factory. Each class also keeps its own server, events and observer members. The Mojian and Douban fixtures tear down by deleting their account and calling removeAllOverrides. Renren and the microblog fixture only reset the factory, so a stored account and any overrides can outlive a test. There is already a PlatformTest template with a pure virtual pointHostsAtServer. But it only knows a token and a uid, always writes the nickname "n", fixes the observer type, and its TearDown only resets the factory. That is why these fixtures could not use it.

So I'll widen the template rather than bend the tests. I'll add a small BoundAccount carrying token, secret, uid and a nickname that defaults to "n". The existing token/uid constructor becomes a delegating constructor, so Renren and the microblog keep their current account contents. Mojian can pass "AT", "AS" and "墨笺卡友", and Douban its "豆友". An Observer template parameter, defaulting to RecordingObserver, lets Renren keep FriendCounter and the microblog keep FriendsObserver. TearDown will always delete the account for row_.id, reset the factory and remove all configuration overrides. That is the stricter of the existing behaviours, and Renren and the microblog gain it too. Their hosts are redirected with setenv, and I should check whether anything needs to undo those variables. The header also moves under support/share, so every include changes.

The subtle point is unbinding. The old Mojian platform(false) deleted the account before handing out the object. The other fixtures did not, and the shared platform() probably doesn't either. Rather than make platform(false) destructive for everyone, I'll add an explicit unbind() that forgets the account. The Mojian test that checks the "未登录" refusal will call it before taking platform(false). Without that it would still see the bound account and the expected error list would not match.

Notifications need care as well. Mojian used a NotificationRecorder over events and keeps using the shared one. Douban, Renren and the microblog never recorded notifications, so they call notifications.reset() in their constructors to keep their event lists unchanged. The existing tests are the check: they must pass unchanged apart from the added unbind(). The refusal ordering must hold too: "参数错误" before "未登录", with nothing sent.